Column text reads have two paths: fieldText and a second copy-avoiding variant with its own integer formatting and NUL rules. The two can drift apart. I want every column read as text through a single path, so that results stay consistent.

Today fieldTextView returns a view into the record image for String and CiString columns with no NUL bytes. For Integer, AutoInc, ShortInt and RowVersion it formats the digits itself through integerText with std::to_chars. That helper repeats decodeValue's widths: a signed 16-bit read for ShortInt, 64 bits for RowVersion, signed 32 bits otherwise. Every other type falls back to fieldText copied into a scratch string. So the integer widths, the null check and the rule that NULs read as blanks each live in two places. A change to the codec would have to be made in both. The read side also has its own eight-bytes-at-a-time trailing-blank trimmer, lengthWithoutTrailingBlanks, which probably served this fast path.

I am dropping the declaration and definition of fieldTextView together with integerText and the now-unused charconv include. Any remaining callers go back to fieldText, and the trimmer and its array and bit includes go too. Every caller still needs a look so that none keeps a string_view into a scratch string that no longer exists. Tests should pin down behaviour through fieldText: a null integer reads as empty, negative ShortInt values and large RowVersion values come out right, and a CHAR field holding NUL bytes reads as blanks.